The tests that compare the dynamic types of factory-created and copied shapes with `typeid(*ptr)` trigger a compiler warning about an expression with side effects inside `typeid`. The test suite should build warning-free while still checking that round-tripped and copied objects keep the same concrete class.

In the round-trip test, `back` comes from `factory.createWithSettings(*read)` and `shape` is the original. The test compares `typeid(*back)` with `typeid(*shape)`. Both are `Ptr` smart pointers, so `*back` is a call to an overloaded `operator*` that returns a polymorphic lvalue. That makes `typeid` evaluate its operand at run time. Clang flags this as a potentially evaluated expression with side effects, even though the call is harmless. The same pattern appears in the pixel-shape round-trip and copy tests and in the inset-generator copy test, and they need the same treatment.

I dereference each pointer once into a `const auto&` local, such as `backObject` and `shapeObject`, and pass those plain references to `typeid`. No function call is left inside the operand, so the warning goes away. The check is still a dynamic-type comparison, because `typeid` on a reference to a polymorphic type still reports the most-derived class. Writing `*back.get()` would not help, since `get()` is also a call. A pragma would hide the warning rather than remove its cause. Dereferencing a null `Ptr` was undefined before and stays undefined, so behaviour is unchanged. The assertion still has to fail if the factory or `copyShape` ever returns a base or a different class.